The job editor dialog jumps around as it is used. Picking a different protocol swaps in a hint of a different length, so the fields below it move. The dialog can also open too narrow, which crowds its fields. It should open at a comfortable width and keep a stable layout whatever protocol is chosen.

Right now JobEditor sets no minimum size. The hint_ note sits in its own grid row spanning all four columns, and its height follows whatever text it holds. When the protocol changes, the hint text changes with it. A one-line hint and a three-line hint give rows of different heights, so the password field and everything under it shifts, and the dialog may resize. The width is left to the layout's size hint, which can be narrower than the fields need.

I will give the dialog a fixed minimum width. I will also reserve room in hint_ for three lines, using its own fontMetrics().lineSpacing() so the space scales with the font rather than being a pixel guess. Three lines is meant to fit the longest hint. I still need to check that against the real strings, especially translated ones and at narrow widths, because a longer hint would still grow the row. I considered fixing the height outright, but that would clip any text longer than expected. A minimum height only reserves space, so it is the safer choice. A test should switch protocols and check that the geometry of the widgets below the hint stays the same.